When the main window is restored from the tray, it does not always come back where it was. If the window manager placed the window itself when it first appeared, it can place it anew on return instead of at the spot it held before it went to the tray. The window should reappear exactly where it stood.

LeaveTray already sets the widget's geometry to tray.Place before show(), and only then applies tray.Before. That ordering is there so a window that was minimised is mapped where it stood before it is restored. The gap is that calling setGeometry on a hidden QWidget probably only records the place on the widget. The native QWindow does not get it, so when the window is mapped again the window manager sees no requested position. For a window it placed on its own at first, it picks a new spot.

The fix is to also set tray.Place on the QWindow from windowHandle() while the window is still hidden. I keep the widget setGeometry as well so Qt's own record stays consistent. windowHandle() can be null if no native window exists yet, so the call has to be guarded. That needs the QWindow include. A test should hide the window to the tray and call LeaveTray, both for a window the window manager placed at first and for a minimised one. It should then check that the mapped position equals tray.Place.